The analysis run's state lives in six loose globals: the aborted, stopped and running flags, the run kind, whether the gauge is wanted, and the count of propositions the Borders filtered out. They are declared and defined one by one, and nothing groups them. Resetting the run or reading its state means touching each global separately, and a new field is easy to forget. The run's state should be one named whole that can be reset in a single step. Behaviour must stay the same.

Today the run code declares RunAborted, RunStopped, RunRunning, RunKind, RunGaugeWanted and RunFilteredPropositions as separate externs and defines each one with its own initial value. All are false or zero except the gauge flag, which is true. RunningGuard sets and clears RunRunning. StopRun, CheckRunStop, LoadTexts, LoadAndSegment, ReleaseFailedRun and RunAnalysis each read or write their own subset. LoadAndSegment and RunAnalysis clear the aborted and stopped flags by hand. AnalysisSession::Busy and AnalyserLeTexte also read the flags. Nothing ties these values together, so a full reset has to list them all.

I'll put them in a single struct that keeps the same default values, with gaugeWanted still true, and expose one global instance, CurrentRun. The header comment will say that assigning {} starts it afresh. I considered a class with accessors, but every user is a plain read or assignment, and accessors would add noise without adding meaning. CancelRequested belongs to the gauge code and stays where it is, and the comment will keep pointing there. I'm doing a straight rename, so the points where each flag is reset stay exactly where they are. I won't switch those resets to CurrentRun = {}, because that would also reset kind and gaugeWanted, and that is a change in behaviour.

Every reference has to move: the run code, the session code, and the tests that set or assert running, stopped, aborted and filteredPropositions. That includes the test that sets running to true to simulate a run in progress and checks that RunAnalysis refuses. The existing tests should pass unchanged apart from the renames. That covers the cancel path leaving running false with stopped and aborted true, StopRun setting aborted, and the Borders count being above zero or exactly zero. Probably a grep for the old names across other files is still needed.